Opening the article catalogue is slower than it should be. The first page, with no search text and no previous position, goes through the general article search. That search fetches every column that any screen lists and converts each value to text, which is a noticeable share of the time it takes to open the catalogue. The first page should load quickly with exactly the same rows, order and contents as it shows today.

Today `PaginaCatalogo` always calls `ArticuloSearch::Busca` and then maps each returned `Articulo` into an `ArticuloCatalogo`. That search is shared with other screens, so it reads every column they need and turns each one into text. The catalogue only uses the id, the name, the three prices (public, evening, night) and the section name. The common case is opening the catalogue, where `despuesDe` is empty and the trimmed text is empty. In that case it makes sense to skip the search and run a narrow query: select just those columns from `articulos`, LEFT JOIN `seccionarticulos` for the section name, order by `articulo` then `id_articulo`, and limit to `std::max(1, limite)`. Each price goes through the existing `PrecioDeCampo` helper, so empty or invalid prices still come out as absent.

I'm not changing `Busca` itself, because other callers rely on its wide column set. Any page with a cursor or with search text still takes the existing path. The ordering has to match the key `Busca` paginates by, so the next page continues correctly from the last row. I should confirm that `ArticuloSearch::Llave` really is name plus id, and that the old mapping produced the same section text when there is no section. A test should check that the fast first page returns identical rows to the search path, including ties on name, missing sections, null prices and a limit of zero or less. It should also check that paging on from its last row skips nothing and repeats nothing.